The fitted-picture caches in the quiz editor have two problems. First, they throw away every picture whenever the background colour changes. JPEGs look the same on any colour, so the editor redecodes them for nothing. Second, a picture file replaced on disk within the same second keeps its old cached image, because a file is recognised only by its last-write time. The caches should keep pictures that don't depend on the colour, and they should notice quick replacements so the thumbnails and preview stay correct.

Today `FindFittedPicture` empties the whole cache when either the box size or the background colour differs from the cache's. A hit depends only on the key and the stored `written` time. `KeepFittedPicture` takes that time as a bare `file_time_type` and refuses the bitmap if the box or the colour has changed. So a colour change costs a full redecode of every picture, even the ones with no transparent pixels. A file rewritten twice in the same second also looks unchanged, because the timestamp alone is too coarse.

I want `RenderPicture` to say whether the result is opaque. JPEG is the clear case, since the format can't carry transparency, so I'll mark it from `DetectPictureFormat`. Each cache entry gets `opaque` and `size` fields. A change of box still clears everything. A change of colour removes and deletes only the non-opaque entries, then records the new colour. A lookup compares both the time and the size, reading `file_size` next to `last_write_time`. `KeepFittedPicture` should take the whole `RenderedPicture` rather than a time, because it now needs the inspection's modified time, its size and the opaque flag. It may keep an opaque bitmap even if the colour moved on while the bitmap was rendering. A box mismatch still discards the bitmap. Probably every caller in `OnPictureOutcome` switches to passing `rendered`.

Edge cases to consider: a file whose size read fails probably still makes a hit depend on the returned size value. I also need to make sure an erased entry's bitmap is deleted exactly once. Tests should pin down these behaviours:
- an opaque entry survives a colour change;
- a transparent entry is dropped and freed on a colour change;
- a same-time but different-size file misses;
- a box change clears everything.